Help (F1) only shows a message pointing to the author's web site, and the build now may name no home page at all. When there is no usable web address, Help should open the documentation that is installed with the player. If nothing can open it, Help should say where that documentation lives. It should never point at a site that does not exist.

Right now ShowHelp calls ShowMessage with HelpText(). That text is a fixed line about the author's web site with kHomePage appended. The home page define is becoming empty by default, so this message would end in nothing. OpenUrl also returns void today, so I can't tell whether the desktop actually opened anything.

My plan is to make OpenUrl and UrlOpenerFn return bool. The choice of what to open goes into a small helper, ChooseHelpRoute, which takes kHomePage and the documents found under Shell().ProgramPath. It returns a route with a Url and a Message. ShowHelp tries the Url first and shows the Message only when the Url is empty or opening it fails. Keeping that choice out of the UI makes it testable.

HelpText and the kHomePage declaration move out of the shared header. The install step needs to ship the README and its screenshot. The test should stub the opener to refuse. It should then check that exactly one Help box appears, that its text has no "web site", and that no http URL was tried.